The initialisation of the window flags in FrameOf is wrapped differently from how the project's formatting style lays out long expressions. That makes automated format checks fail and adds noise to later edits. It should be reformatted to match, with no change in behaviour.

FrameOf builds the frame for a dialog. It starts from CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It adds Qt::Window or Qt::Dialog depending on showInTaskBar, and adds WindowMinimizeButtonHint when minimiseBox is set. The logic is fine. The problem is only the layout of the first statement: the OR chain sits partly on the declaration line, with the close-button hint pushed onto a continuation line and aligned under the first operand. That is probably not what the formatter produces for this column limit.

I intend to break after the equals sign and put the whole OR expression on one indented continuation line, which is the shape the formatter prefers when the expression fits there. I do not reorder or regroup the flags, so the resulting value is identical and no test needs to change. It would still be worth running the formatter over the rest of the file to catch similar drift.